The rule for whether a relation belongs to a relation set exists only inside the relation-utility code. The lookup traversal reaches it through the exported API. Both paths should share one internal definition so they cannot drift apart, and lookup results must stay the same.

In the traversal loop, Lookup skips an edge for any of these reasons: it points back to the current word, it fails cnetRelSame, it points to v.from, or it is weaker than cond_.minStrength. cnetRelSame is an exported wrapper. It picks a bit array by category through a file-private setFor (symmetric, higher, otherwise lower) and then calls cnetCheckBit, which rejects n below 1 or above 256. Because that logic is private to one file, Lookup has to call through the export to reuse it. I would rather move setFor and the bit test into a small shared header exposing cnetRelInSet and cnetBitIsSet. Then cnetRelSame and cnetCheckBit become thin forwards, and Lookup includes the header and calls cnetRelInSet directly. While I am in that condition, I will put the cheap equality and strength checks first and the set lookup last. The result does not change, because all the checks are side-effect-free ORs.

The moved helpers must keep the exact category mapping and the 1..256 bound, so that out-of-range ids still read as absent. A test should compare cnetRelSame against direct membership for each category, including ids 0 and 256. It should also confirm that lookup still excludes back-edges, self-edges and weak edges.